In the "Ririred OZ" format the monitor shows each test's verdict, but it forgets it as soon as the next test starts. Operators have no running count of approved and failed tests for the session. They also cannot keep per-test evidence without saving the whole log by hand. Searching the log is impossible, so finding a message in a long capture means scrolling.

What is wanted:
- A visible tally of the session's verdicts that the operator can reset, and that clearing the log does not reset.
- An option to save each test run automatically to a chosen folder as its own file. Runs that are cut short are saved and marked as interrupted.
- Ctrl+F to search the log.

Today the window gets the decoded report through the receive presenter's callbacks: SetResultLabel for the verdict, AppendLine for the text. Nothing marks where a test begins or ends, so I cannot count runs or pick out a single run's lines. The presenter interface needs two more notifications, RunStarted and RunEnded(approved). The window overrides them to drive a RunTracker, which follows the open run, and a RunTally, which keeps the session's counts. A label, lbContagem, sits in pnAbaixo to the left of the verdict. lbResultado starts at 177, so the count has to stay small and wrap in the space before it.

The tricky part is a run that never reaches a verdict. Several things end a run early: "Limpar", a test start that clears the log, a new test start, the port closing or being lost, and the window closing. Each of these should save the run as interrupted rather than drop it. I'll route them all through one CutRun. It has to be called before the log loses its lines, so the run's text is still there to snapshot. For the port, OnAfterClose is the single point that covers both a deliberate close and a lost device. In the destructor, CutRun goes before evidence_ is reset. The saver must also finish writing everything queued before it goes away, or the last run is lost on exit.

Writing RTF files must not block the receive path. Like LogSaveJob, an EvidenceSaver object runs off the GUI thread and reports back through a Result callback. Some folders cannot be written, for example a removed drive or missing permissions. I don't want a dialog per run in that case, so evidence_failing_ makes sure the error is shown once and stays quiet until a save succeeds again. The option stays on, so saving resumes when the folder comes back. actSalvarCadaTeste is checkable. ChooseEvidenceFolder(on) asks for a folder through a new UiServices::AskFolder, which defaults to no answer in the base and test doubles. If the operator cancels, the check should probably turn back off. The folder probably needs to be saved with the other options, which is still to be checked in the settings code.

For search, a FindBar under the log works against the log and memSerial. LogView gets searchStart and selectText so the bar can move the selection. actLocalizar uses the standard Find shortcut with window context and is added to the window, so Ctrl+F works wherever the focus is. It goes into the log's context menu too. pnLocalizar is deleted explicitly before memSerial, because it refers to the view.

Tests should cover these cases:
- The tally counts approvals and failures, survives "Limpar", and resets on "Zerar contagem".
- Each kind of cut saves the run once and marks it interrupted.
- A completed run becomes one file, spanning its test start to its verdict.
- A failing folder reports once, stays quiet, and re-arms after a success.
- Cancelling the folder dialog leaves the option unchecked.
- Ctrl+F opens the bar.